When only some columns of a curve view's plot page are laid again, the selected band's translucent fill can come out different from a full redraw. Where a one-pixel outline strip is drawn under the page's clip, its line can land a pixel away from where it lands on a page drawn whole. That leaves visible seams at the edges of the redrawn columns. Today the redraw also has to be widened to whole outline strips to work at all. A partial recompose should give exactly the pixels a whole-page draw gives, for any set of column runs, including runs that cut through a strip.

Right now DrawBandFill takes a single column range [left, right). It opens a GDI+ graphics on the page's canvas, which carries whatever clip the caller set for the runs being laid again. It strokes each outline strip that overlaps the range, clipped to that strip's own columns, and then fills the figure with the alternate rule. Because it only knows one range, the header says that any partial redraw must be made of whole outline strips. The caller tracks whether the fill is on the page through the `filled` out-parameter and `composedFill_`, probably to widen or force redraws. I still need to check what `composedFill_` was guarding before I drop it.

The cause is how the toolkit draws a one-pixel line under a clip. It moves the line's ends to the clip edge before stepping along it. A strip's own clip rectangle intersected with the page's run clip is a different clip from the strip's clip alone, so the stepped pixels can shift by one. A strip drawn during a partial recompose then no longer matches the same strip on a page drawn whole.

The approach is to make DrawBandFill take all the runs, as a `TColumnRuns` list of [left, right) pairs, and sort each strip by how much of it the runs cover: none, part, or all. Empty runs count as full cover of everything, so FillBandArea can just use the defaults. A strip's right edge is clamped to `fill.width`, so the last, narrower strip is judged on its real columns. Fully covered strips are stroked after SaveDC and ClearClip, each clipped only to its own columns. That reproduces the whole-page clip exactly, and nothing spills past runs that already hold the strip. Partly covered strips cannot be drawn on the page without the page clip, or they would paint over columns that are not being laid again. So I copy the strip's columns into a scratch bitmap, stroke the strip there under its own clip only, and copy back just the pieces of those columns that fall inside runs. If no scratch is given, I fall back to drawing under the page's clip and accept the old risk. The polygon fill still goes on after RestoreDC, under the page clip as before.

I could instead just widen every run to whole strips. But that lays again columns whose other overlays may not be in the steps, and the old contract already made callers do that awkwardly. The scratch copy keeps the redraw to exactly the requested runs. The cover count sums overlaps, which assumes the runs do not overlap. RunSteps probably already guarantees that, but I should confirm it.

Other changes follow from this. ComposeStep's draw callback takes `const TColumnRuns&` instead of left/right, and every step lambda changes to match. PlanSelected loses its `filled` parameter. LMyFFTDraw gains a `fillScratch_` bitmap that is resized to the plot page whenever the sizes differ, and it is passed to DrawBandFill. The stroking loop moves into a helper that takes a predicate, so the full-cover pass and the one-strip passes share one body.

A test should compose the page whole, then recompose it with run sets that cover a strip fully, cut a strip partway, miss strips entirely, and touch the narrow last strip. In every case it should compare pixels against the whole-page result. It should also check that columns outside the runs are left untouched, and that empty runs draw the full fill.